The iwd backend's credential agent should answer only the real iwd daemon. Today nothing checks that a program on the bus other than iwd cannot query the agent during a connection and get a stored or entered passphrase back. That needs guarding and a test that proves it.

The connection test drives IwdBackend against a mock iwd. It sets up known networks and "denied" behaviour, then checks the error domain, the agent_requests counter and which network files are kept. Nothing in it has another bus client call our agent. So if the agent serves any caller, nothing would catch a stranger getting the passphrase back. The fix on the backend side is probably to compare the sender of each agent request with iwd's bus name owner and reply net.connman.iwd.Agent.Error.Canceled to anyone else. A plain refusal is better than ignoring the call, since a silent drop would leave the caller waiting on a timeout.

In the test I switch on a mock "impostor" behaviour in every row. Then, only in rows where agentRequests is non-zero, I assert that the mock's "Impostor" value reads net.connman.iwd.Agent.Error.Canceled. The impostor "asks the agent first", and only those rows show the agent was really queried. The other checks on domain, agent_requests and files still apply, so a rejected impostor must not bump the counter or disturb the genuine exchange. The mock must support the new behaviour and record the reply.